Logging out or quitting today just hides or closes the windows. A database that has had data deleted is never compacted, so the file keeps growing. The program should compact it on the way out when something was deleted, following the user's on-exit policy: never, ask first, or always. It should also let the user compact on demand, set that policy from the options, and open the help page.

Right now Program::logOut only hides the main window and shows the login window. QuitApplication sets Quitting, closes the main and login windows, removes the private temp folder and ends the process. Nothing looks at state_.DataDeleted or state_.CompactPolicy, even though loginSucceeded already writes CompactPolicy to the settings file. I'm adding a public CompactDatabase(bool forced) to Program, plus compactOnDemand, saveOnExitPolicy, selectPromptPolicy and showHelp as entry points for the main window and options page. I'm also adding private compactPrompt() and compactNow() helpers, and owning a CompactPrompt and a StatusWindow next to login_ and main_. The prompt is created lazily with the current policy preselected, so a run that neither asks nor selects a prompt policy never builds it.

Policy 1 hides the main window and asks. Policy 0 never compacts, and any other value always does, matching what the options page shows. Forced compaction skips the question but still needs DataDeleted. Afterwards it shows the main window again unless we're quitting. Before compacting, logout and quit should press cmdToday so a changed journal entry gets offered for saving. The destructor must reset the new windows. Tests should pin the policy branches, the DataDeleted gate, the forced re-show, and a false return when compaction fails.